The admin retry of a failed uninstall reports its result through a `finished` signal with four separate list arguments. The uninstall run reports its result as a single outcome value. Because the two runs differ, the model cannot hand both to one shared runner, and it still keeps separate lists of live uninstall runs and admin retries just to cancel them and tell whether anything is running. The admin retry should report its given, still-failed and left-alone apps and its reasons for skipping as one value, the same way the uninstall run does. The tests should read the result that way too.

Today `AdminRetry::finished` carries `given`, `stillFailed`, `leftAlone` and `changed` as four arguments, and the class holds three of them as separate members. `AppModel` connects a lambda that takes all four, removes the retry from `m_adminRetries`, calls `deleteLater`, and forwards everything to `reportAdminRetry`. `UninstallRun` already emits a single `Outcome`. Because the signatures differ, any shared handling of the runs has to special-case the retry. The model's hand-kept lists and its `anyRunActive`/`stopAllRuns` bookkeeping exist only because of this.

I'm folding the four values into an `AdminRetry::Outcome` struct, which holds the fields in place of the separate members. I'm moving the comment that described the arguments onto the struct fields. `finished` will emit that struct. I could keep the four-argument signal and adapt it at the connection site, but that leaves the retry different from the uninstall run for no reason. A single struct is also easier to extend later. In the model, `reportAdminRetry` will take the outcome and pull the lists from it. Both runs will then be constructed without a parent and handed to `m_runs->start`. I'm assuming that runner takes over ownership and cancellation, but I need to confirm it deletes finished runs and that the old lists and helpers have no other callers.

In the tests, the spy now sees one argument, so I need `Q_DECLARE_METATYPE(AdminRetry::Outcome)` and a `qRegisterMetaType` call in `initTestCase`, or the queued delivery and `QVariant` extraction will fail. The assertions that used `at(1)` and `at(2)` change to read `stillFailed` and `leftAlone` from the first argument's outcome. The expectations stay as they are: alpha still failed when the move is refused, an empty stillFailed with beta left alone after a stop, and an empty stillFailed for the hostile path. The point of the tests is that the values are unchanged and only their packaging is new, including in the case where the retry finishes inside `start()`.